Reading OziExplorer data files (waypoints, tracks, routes, events, points) pulls each line from the buffered reader one byte at a time, with a call and an error check per byte. On large track files this per-byte overhead is wasted work. Line reading should be faster while behaving exactly as it does now. Line feeds still end lines, carriage returns and NUL bytes are still dropped, over-long lines are still cut to the kept length, and a final line without an ending is still read. Memory use must stay bounded for a file of any size.

Today `read_line` loops while `rd_bytes_left()` is positive and calls `rd_read_byte` for every byte. It checks for a negative result or a global error, stops at `'\n'`, skips `'\r'` and NUL, and appends to `c->line` only while the line is shorter than `kLineKeep`. So one call plus several branches runs per byte, even for the long tail of a line past `kLineKeep` that is thrown away anyway. The buffered reader already holds the data in memory, so the cost is in the per-byte call path, not in I/O.

My plan is to pull a block from the reader into a chunk buffer kept in `ozi_context`. I will track a read position and a fill length, find each line end with `memchr`, and copy only the bytes before it. I am not reading the whole file into memory, because the header comment promises that a file of any shape costs a bounded amount. A fixed chunk of `kChunk` bytes plus the line buffer keeps that promise. The copy loop stops once the line is full, and the chunk position still advances past the whole segment, so the dropped tail is skipped with no copying per byte. Carriage returns and NULs are filtered during the copy.

The ending itself needs care. If `memchr` finds no `'\n'`, the whole remaining chunk belongs to the line. I then refill and keep going, so a line that crosses a chunk edge is joined. A CR LF pair split across the edge is fine, since the CR is dropped wherever it falls. At end of file, or on a read error, the refill reports false and `read_line` returns what it has, so an unterminated last line is kept. The refill reads `min(rd_bytes_left(), kChunk)` bytes and trusts the count `rd_read_bytes` returns. A short or failed read then gives a shorter or empty chunk, not stale bytes. It also checks `get_gblerr()` before and after reading, as the old loop did per byte.

The chunk changes what "bytes left" means. The reader now runs ahead of the lines handed out, so the loop in `read_body` that tests `rd_bytes_left() > 2` would stop up to a chunk too early. It needs a count of the reader's remaining bytes plus the unread part of the chunk. I still need to check every other place in this file that calls `rd_bytes_left` or `rd_read_byte` directly. Any of them would now skip the buffered bytes. The header and datum code probably go through `read_line`, but I should confirm that. The progress call probably reports the reader's position, which may now lead by up to a chunk. That is harmless for a progress display.

A test should build a track file of a few hundred kilobytes, well beyond one chunk. It should use padding of varying length so that line ends land at many offsets against the chunk edges. It should run once with CR LF and once with LF, and leave the last line without an ending. It should then check that every point comes back with its latitude, longitude and altitude, so no line is lost, split or merged at a boundary. The existing tests for truncated and bad files should keep passing, since they cover the end-of-file and error paths.